On Wayland, Dorvane's windows aren't tied to its desktop entry. The compositor and taskbar can't match the running app to its launcher, so it shows a generic icon or groups wrongly. The app should report its desktop entry name so the shell matches it correctly.

Right now main creates the QApplication and sets the application name and display name, both "Dorvane". It never sets a desktop file name. On Wayland, the compositor uses the app id, not the window title, to pair a window with its .desktop entry and icon. Qt probably falls back to something derived from the binary or application name, and that need not match the installed entry. Separately, the sound backend passes a hard-coded "dorvane" as the canberra application id. So the same identity lives as a bare string literal in one place and not at all in another.

I'll put the id in one shared constant, dorvane::kApplicationId, in a small Linux platform header. Then I'll call QGuiApplication::setDesktopFileName with it right after the names are set, before run() creates any window. It has to be set before windows exist, or their app id won't carry it. The QtSound changeProps call will use the same constant so the two can't drift apart. The value has to match the installed .desktop file's basename exactly, without the suffix, so I still need to check that against the packaging. A test should pin QGuiApplication::desktopFileName() to kApplicationId after startup.